Today, saving an EP card whose rows are 4 to 7 bytes wide produces a file that reads back wrong. The EP header has no way to describe that row length, so a card with 5-byte rows comes back as rows of 1 byte each, and the data is silently damaged. Such a save should be refused, with a message that names the row length, and no file should be left behind. Rows of other lengths should keep round-tripping exactly.

Right now WriteEPCard accepts a card with 5-byte rows and writes the header bytes 08 00. ReadCardFile then reads that file back as rows of L − 4 bytes, one after another from the start of the row data. The existing test, RowsOfFiveBytesReadBackShorter, treats this lossy result as expected. The cause is in the format: the EP header has no encoding for row lengths 4 to 7. As the new test comment puts it, the reader would take a 5-byte row as 5 rows of 1 byte.

I want the writer to refuse these lengths up front. It should fail and fill an error string through an optional out-parameter, so WriteEPCard takes a QString* the way the other save paths pass an error back. The refusal has to come before the file is opened, so nothing is left on disk. I prefer this to inventing a padding scheme, because a padded card would no longer match what the user designed. QS cards now hand their needle-count warning back to the caller through SaveCardByExtension and SaveToFile. Those call sites probably need a look so the EP error reaches the user.

The test should loop over row lengths 1 through 9. For lengths 4 to 7 it checks that the write fails, that no file exists, and that the error text contains the length. For every other length it checks that the file exists, reads it back, and compares the rows with CardRows. That covers both sides of the boundary at 3 and 8.